Menu and settings code is hard to read and easy to break. Menu commands are bare numbers like 1111 and 1116. Settings use integer encodings: a 0/1 pink-noise flag, a "futosa" of 1 or 2 for line thickness, and "mado" for the window function. Replace these with named, typed values, keeping menu behaviour and stored settings the same.

Right now this file decides which menu items are checkable with the ranges 1106–1111 and 1113–1115. At startup it disables item 1116 and checks 1111 when pinkNoiseFlat is non-zero. It checks 1115 when futosa equals 2. The controller matches the same numbers in its command switch. Nothing ties 1115 to "thick lines" except memory, and futosa's 1/2 encoding leaks into the drawing code.

I'll express the ranges with the named ids: kWaveZoom..kPinkNoiseFlatId and kLineGraph..kThickLinesId. That keeps the same bounds, assuming the constants keep their old values. The existing tests still trigger actions 1111 and 1115, so those values must not change. pinkNoiseFlat becomes a bool. Line thickness becomes a LineWidth enum, and pixels() converts it back to 1 or 2 where a pen width is needed. This also needs a look at the settings reader: a stored futosa=0 must still map to kThin. Tests should check that the check marks follow the toggles, that a stored zero starts thin, and that the persisted width stays 1 or 2.